When the estimate task fails partway through, it leaves the folder in a mixed state. One voxel displacement map may already be replaced while the other is not. With "apply to input" on, one project's "_undist" copy may be new and the other still old. Even a single corrected copy can end up with a new data file next to an old header.

The estimate task's outputs (maps, derivative maps and corrected copies) should either all be replaced or all be left as they were. The log should say which of the two happened. In the apply task, each project's copy should be written completely or not at all.

Today `taskEstimate` calls `saveVdms`, which saves each map through `saveVdmMap` in turn. That function asks the host to save, checks the result with `savedMapHolds`, and ends the task at the first map that fails. Only after all maps are saved, and only when `applyToInput` is set, does it call `undistort` for each project. That goes through `saveFmrAs`/`saveDmrAs`, which write the header and the data file, and each of those puts itself in place on its own. A failure on the second map, or on the second project's copy, therefore leaves everything written before it on disk. Inside one copy, the data file is committed by `DataFileWriter` apart from the header, so the two can disagree. `taskApply` has the same split within each project.

I want the estimate outputs committed as one set. The copies are easy to stage: the project classes can write header and data in full beside their targets into pending files and let the caller commit them. The plan is a `StagedProject` holding two `PendingFile`s, filled by `stageFmrAs`/`stageDmrAs`. `DataFileWriter` then takes a reference to a pending file and loses its own `commit`.

The maps are the awkward part, because the host writes them directly under the final name, so I cannot stage them. Instead, `saveVdmMap` asks the `OutputSet` to keep the earlier file aside before the host saves over it. It throws `WriteFileError` if that fails, or if the saved file does not hold the map. The detail then says the host's save left no file holding the map.

`saveOutputs` then does everything inside one try block. It saves the maps into the set, stages the copies when `applyToInput` is set, and adds each copy whose header is open. `addTo` adds the data file only when one was written. Finally it commits the set. It catches `IOError` to keep the detail, and any other `std::exception` without one.

On failure, `endOutputSet` restores the set before calling `endTask`. The line logged after the box can then say truthfully that nothing was kept. Otherwise it says that not everything could be put back, with the restore error if there is one.

The set must be declared after the copies, because it refers to their pending files and has to be destroyed first. The old `saveVdms` contract of "false after endTask" goes away; it now just adds to the set and throws. The success path of `taskEstimate` still sets the "vdm" parameter and logs "Done." once the outputs are saved.

For `taskApply`, I do not roll back copies that were already logged as saved. Each project goes through `saveCorrectedCopy`, which stages the copy and calls `commitStaged` so that header and data land together. On `IOError` it ends the task and logs that nothing of the "_undist" name was written while earlier copies stay. I only catch `IOError` there. Whether other exceptions from `undistort` are handled upstream still needs a look.

The header file also changes: `saveVdmMap` now takes the set, and the undistort functions take the copy and describe the staging.

Tests should pin down several things. A failure while writing the second project's copy must leave both maps and the first copy byte-identical to before, with the "No output of this task was kept" line last in the log. A map save that cannot be kept aside must also leave everything as it was. A DMR without a data file must still commit. In apply, a failing second project must keep the first copy and write nothing of the second. Log details may name temporary ".part-" files with random suffixes, so expected log lines need a matcher that accepts any six-letter-or-digit suffix there.